The edition the player ticks is held in two places today. The main window's edition boxes hold it, and so does a copy inside the install record. Every tick handler has to keep that copy in step by hand, and any path that forgets leaves the modding page or the Continue lookup reading a stale edition. The install record should describe only the installation: the folder and each edition's settings file. The edition to open on at start-up should be start-up's own result. The window's boxes should be the single source of the edition currently chosen.

Right now ReadLauncherState works out the start edition with StartEdition and writes it into install.Chosen. PlanStartUp then copies state.Install.Chosen into plan.OpenEdition and reuses it for the newest-save fallback, where takeNewest runs and then save->SaveEdition.value_or(...) picks an edition. Later the main window sets Install.Chosen again in ApplyEdition, and InstallState's GameDir() and GameIniPath() read that field. So InstallState carries a piece of UI state, and it drifts as soon as one handler forgets to call ApplyEdition.

I'll take Chosen out of InstallState. GameDir will take the edition as a parameter, and GameIniPath goes away in favour of IniOf. The start-up answer becomes LauncherState::OpenEdition, which keeps the fallback rule in its comment, and PlanStartUp reads state.OpenEdition in all three places. I could keep Chosen and only tighten the sync, but then two owners would still exist. Passing the edition in explicitly is cheaper than guarding a copy. In the window, ApplyEdition goes away, its callers refresh the modding page themselves, and ModdingPlacesOf gets ChosenEdition() straight from the boxes. While I'm here, NoSavedGameMessage moves next to the save helpers, since it is about saves and not start-up planning. That needs the language-texts include in that file.

Every caller of GameDir() and GameIniPath() without an argument has to be updated. I still need to find them across the project. A test should pin down that PlanStartUp opens on state.OpenEdition. It should also check that, with no edition in the save header, the newest-save path falls back to that edition's settings file. ReadLauncherState should still produce the last-started, then base, then newest-expansion order.